Staged installs and removals currently record only the stage path. If a different card is put in at that path before root acts, recovery cannot tell that it is looking at the wrong medium. Transactions should be tied to the medium they were staged on, and should wait until that card is back before finishing. The test helpers must stop flagging the extra file that a finished stage now keeps.

In this test support file, `withoutFinishedStages` drops `.kvo-store-*` entries whose inside path is empty, `apply.sh` or `result`. `expectOnlyScriptFilesInStages` accepts only `apply.sh` and `result` inside each stage. The store side now writes a per-transaction token into the stage folder when `makeStage` records it, next to a volume id for the root. That token file stays behind after the transaction finishes, the same way the script and result do. With the current lists, every test that compares drive trees before and after a transaction, or checks stage leftovers, would report that file as stray.

The fix here is small: allow `stage-token` as a third permitted leftover in both helpers, and update their comments. I keep the match exact and inside the stage prefix, not something looser like any file in a stage, so an unexpected file still fails the tests. The old comment on `expectOnlyScriptFilesInStages` mentioned a journal that isn't in the list, so I correct it at the same time. The removal test elsewhere now writes the token into the stage and reads the result from the transactions folder. These helpers should only treat `stage-token` as an allowed leftover, not require it to be there, because stages made before this change won't have one.